The reminder note's controls still appear in English whatever language the user runs in. This covers the Snooze and Open buttons and every choice in the snooze menu, from "5 Minutes" to "Tomorrow at the Same Time". These labels should come up in the user's language, like the rest of the translated interface, so a non-English user can read and act on a reminder without guessing.

Right now CReminderWnd::AddControls builds the Snooze and Open buttons from plain literals. MakeSnoozeMenu appends whatever SnoozeLabel returns, which is also a bare English string. None of it passes through the translation catalog. For the buttons I can wrap the literals in _() directly. The menu is trickier. SnoozeLabel lives in the reminders code, which probably should not depend on wx, so it cannot call _() itself. Instead its literals get marked with TRANSLATABLE so the extractor collects them while they stay plain const char*. Then at the point of use I call wxGetTranslation on the returned label. That keeps the lookup in the UI layer, done at menu-build time, when the locale is already set.

I need to include wx/translation.h here. The same approach should cover the missed-reminders window, the "Due %s" details line and the other window strings, so the terms match across windows; "Open" should share one catalog entry. The fallback empty string from SnoozeLabel must not be translated as a key. A test should check that each SnoozeChoice still yields its exact English label, so catalog keys stay stable, and that menu ids are unchanged.